The transfer list answers "is this search result already downloading?" through one call that takes both a link and a file name. Callers must fake a numeric link such as "0" to mark a result as core. The check should be plain and explicit: one question for web results and another for core results.

Today HasTransfer(link, fileName) decides the kind of result by checking IsCoreKey(link). For a link that is not a core key, it looks up the web downloads by link, ignoring case, and requires the record it finds to have a non-core key. Otherwise it compares fileName with the names of the core downloads. So SearchDownloads has to pass "" as the name for web results and "0" as the link for core results, only to steer that branch. The same test also means a web link that happens to start with a digit would be taken for a core result. I'll split the call into HasWebDownload(link) and HasCoreDownload(fileName). Each keeps its own matching rule and takes the lock. The header comment should explain why a core result goes by name: its id is not the file number its download gets.

SearchDownloads::HasTransfer then simply picks one of the two based on isWeb. While I'm in the file, the local kStateDownloaded constant gives way to kCoreStateDownloaded, which probably lives in a shared header. That needs a check. The test should show that a web link matches regardless of case and that another link does not match. It should show that a core download's key, such as "7", does not count as a web match. For core results, the exact name must match, while a web download's name and a different case must not.